Batch renaming with find-and-replace builds a new ICU regex matcher for every file name. Each new matcher also grows its own backtracking stack again, so renaming large selections wastes work. A compiled pattern should be matched across many names without that per-name setup, and the results should not change.

Today replaceMatches takes a RegexPattern and calls pattern.matcher(input, status) for each subject. The renamer calls it once per file, through ZKExtendedRegularExpression and through replaceOccurrences. PatternCache already keeps the compiled pattern across files, so the matcher is the only thing rebuilt each time. My plan is an overload of replaceMatches, with and without a handler, that takes an icu::RegexMatcher by reference and resets it to each subject. The pattern-taking versions stay and build a matcher, then delegate, so other callers keep working. I prefer passing a matcher over caching one inside the header's free functions, because that would need hidden global state.

PatternCache then owns a matcher_ next to compiled_. It is declared after compiled_ so it is destroyed first, and it is rebuilt whenever the pattern or flags change. If matcher creation fails, both are dropped, so a non-null pattern always comes with a usable matcher. The renamer and replaceOccurrences switch to patterns.matcher(). The extended-template wrapper also needs a matcher overload. Tests should run one matcher over several subjects in a row, checking that nothing carries over from a previous subject, including a subject with no match and an empty one.